The graph-code report writes its connectedness line in a different form from the homology report. Both should describe a spine's connectedness in the same way, so the two reports read alike and can be compared or parsed with the same rules.

Today PrintGraphCode emits one newline and then calls PrintConnectedness(spine, output, 1, 1). The homology report goes its own way. When the spine is not connected, it builds a commented line by hand from ConnectednessText, and it writes only a newline for a connected spine. I'm moving the homology report onto PrintConnectedness with 2 as the third argument. It will print that line every time, after two newlines, and IsConnectedChain goes away. For the graph-code report to match, it should pass the same 2 rather than 1. Keeping the hand-built line would leave the two reports out of step again.

The comment in the component loop is stale. It presents the connectedness line as the whole report for a component with no graph part. It should just say that PrintGraphParts writes nothing in that case. I still need to check any other callers that pass 1. Tests should fix the connectedness line for a connected and a disconnected spine in both reports, and check that the two match.